The benchmark's whole-effect rows call the effect functions directly. Each call hard-codes its own argument list: a layer or index number, a mask strength, an edge colour. That means the benchmark duplicates call details the application normally resolves, and it breaks or drifts whenever those signatures change. The rows should measure each effect through the same entry point the application uses to run a catalogued effect by category and index, so the timings reflect real usage.

Right now the four WholeEffect rows in KernelRows call the effect functions directly, each with its own arguments. PresetPic gets context, the picture, 1, kAdditiveMaskStrength and 0. Texture gets 10 and 0. Edge gets 11, kDefaultEdgeColour and 0. Frame gets 12 and 0. These numbers and constants are ones the benchmark has to know about, and that is why effects/MaskEffects.h is included. If any of those signatures or defaults change, the benchmark has to be edited by hand. Even when it compiles, it may be timing a path that differs from what the application actually runs.

I want to route each row through ApplyEffect with an EffectCall that names a Category (Preset, Texture, Edge, Frame) and index 0. That matches the row labels, which already say "Preset 0", "Texture 0" and so on. I'm assuming ApplyEffect and EffectCall come from a header that is already included, probably effects/Catalogue.h. If so, the MaskEffects.h include is no longer needed and can go. ApplyEffect takes a pointer to the picture, so the lambdas pass &p. The other option would be to keep the direct calls and just hoist the magic numbers into named constants. That keeps the duplication and still skips whatever dispatch the catalogue performs, so I prefer the catalogue path.

I still need to check a few things. Does ApplyEffect with index 0 resolve to the same effect and the same mask reads the labels promise? Does the dispatch add overhead that is noticeable next to the kernel itself? The neighbourhood rows stay as direct calls. A sensible check is that each whole-effect row still produces output and its timing stays in a plausible range of what it was before.